While a session runs, the host supervisor only checks whether far traffic bypasses the tunnel. It does not notice when the host's routing sends the session's own connections (to the server or a proxy) into the tunnel. It also misses a strict reverse-path filter that drops the peer's answers. When the host keeps stripping the session's routing, put-backs repeat without limit. The session should detect these cases, report them clearly, and stop fighting a host that won't let go.

Today start takes only the interface index, so the supervisor does not know the address the session's own connections go to. A look only tries fullTunnelBypass and puts routing back. That can break the session's own path in two ways. The marked traffic's route can resolve to our tunnel interface, which loops it. Or the route leaves by the uplink while unmarked lookups for the peer pick the tunnel, and a strict rp_filter then drops the replies. So start gains an own_peer address, defaulting to 0 for none. ownPathCut asks route_lookup->choiceForOwnTraffic. It reports a loop when the chosen interface is ours. Otherwise it checks that choiceFor picks our interface, then asks takesArrival, and only a NetworkUnreachable refusal counts as a cut. A local choice, a failed lookup, a missing interface or source, or a peer with no route while the uplink is down counts as nothing, since the uplink may come back. Sysctl changes must also make a look due, which is why changes.settings is watched.

restore now returns Result<bool>, and a missing local route counts as a missing address. That lets me count put-backs. I track put_backs_ and last_put_back_ms_, give up after kMostPutBacks put-backs that each come within kPutBackAgainMs of the last, and reset both in stop. Tests should pin down the loop message, the rp_filter case, the no-route case staying silent, and the give-up count.